Writing JSON results builds each "basis" string through temporary strings, one per row and per result, which is slow on large outputs. The basis text should go straight into the output with no heap work, giving exactly the same text as before for every matrix.

Today `basis_text` writes whole matrices into a fixed buffer. Any other matrix falls back to `append_term`, which builds each row in a `std::string`, checks `row[start]` for a sign, and inserts a '+' into the string. The JSON writer then copies the text again through `append_string`. I plan to turn the term writer into a pointer-based `write_term` that writes into caller-owned room, shifting bytes with `memmove` to place the '+', and have the JSON code write the quoted text in place. The subtle part is a coefficient of ±1 that arrives as a fraction: it writes nothing for positive one. The old code read `row[start]` at the string's end, where it gets the terminator. With a raw buffer, `*start` holds whatever bytes were there, so the '+' test must also cover `p == start`.

The new cases should pin exactly these paths. They include 1+1e-10 and its negative after another term, which should give "a+b" and "a-b", and decimals after a term with and without their own sign. They also cover 1e10, which is past the quick whole path, and 1e13, which comes out as "1e+13". A long real, 0.1234567891234, checks that the room per term is enough for a full shortest text.